The message-box code mixes two jobs: showing and counting message boxes, and guarding event handlers so that an escaping exception becomes an error report. Because of the second job it depends on the runtime's error type and CP932 text, which it otherwise has no reason to know about. The message-box part should do only the message-box work, and handlers should still be guarded exactly as before: errors reported once at the outermost level, nested loops isolated, and unknown exceptions still reported.

Right now the file holds guard_depth, the DepthStep counter, guard, detail::guard_event and detail::NestedLoopScope. guard runs the handler directly when guard_depth is above zero, so an inner error passes outward. At the outermost level it catches tavelorin::Error, std::exception and anything else, keeping the message, or cp932("不明なｴﾗｰ") for the last case. It calls show_error_report only after its DepthStep has gone out of scope, so the error box's own loop runs outermost. NestedLoopScope saves the depth and resets it to zero so that a nested event loop starts fresh. None of the remaining code uses any of this. The includes for exception, runtime/cp932.h and runtime/errors.h exist only for guard.

I am taking the whole mechanism out of this file, not trimming it, because the depth counter, the scope and the catch ladder only work as one unit. The behaviour has to move intact to wherever guarding now lives. That means keeping the ordering where the report is shown after the depth drops, and keeping the saved-and-restored depth across nested loops. show_error_report, set_error_report_handler and set_message_box_handler stay here, so the guarding code can still call show_error_report.

The header that declares guard and NestedLoopScope probably needs its declarations moved, and every caller needs to include the new location. Tests should check four things. A throwing handler produces exactly one report. An error in a nested guard surfaces only at the outer guard. A non-standard exception gives the unknown-error text. Inside a NestedLoopScope the guard reports again and restores the outer depth afterwards.